Plint only finds its art when it is started from the folder that holds Media/: the image paths are fixed relative names. Started from anywhere else, the walls fall back to plain grey and the pause overlay loses its layers, with no hint of why. The program also ignores its command line, so there is no way to ask what the controls are, where the art is looked for, or which version is installed. Wanted: `plint --help` and `plint --version` that answer without opening a window, and art found from more than one place.

Today main ignores argc and argv. It seeds rand, opens the window and loads the world and overlay assets. Those loaders pass fixed strings such as "Media/Game/wall.png" and "Media/Canopy/Font.png" to loadImage and loadAlphaImage, so they resolve against the working directory. When they fail, the wall code prints a message and draws plain grey, and the overlay carries on with null surfaces. The game still runs, but it looks broken unless it is launched from the right folder.

I am moving the lookup into a media module (app/media.h). It keeps an ordered list, mediaFolders with mediaFolderCount. findMedia picks the first folder that holds any of the images, and mediaPath joins a relative name such as "Canopy/Font.png" onto it. I call findMedia in main after openWindow and before loadWorldAssets and loadOverlayAssets, because every loader now depends on its result. Resolving each file separately would be the other choice, but that could mix art from two installs, so one folder chosen once is simpler. In the wall loader, the message text needs the resolved path, so I hold it in a std::string and pass c_str() wherever needed. That keeps the pointer alive through the fprintf calls.

For arguments, --help and --version print and return 0 before srand and before the window opens. Every other argument is ignored, so existing launchers keep working. The help text lists the controls, then the search folders taken from mediaFolders itself. That way it cannot drift from the real order. The first entry is described as relative to the starting folder, which is probably still Media. --version prints PLINT_VERSION, which the build must define. A test should check that both flags exit 0 without a display, that the help text lists every folder in order, that an unknown flag still starts the game, and that art loads when the game is started from another directory.